The corpus code that builds reading cases exposes more than its callers need. Sentence splitting, paragraph detection and an engine-availability check are all declared publicly, though they are only helpers for building the cases. Reading::furthest and Reading::started repeat the same loop and differ only in whether a word's start or end is compared. The formatting has also drifted: long lines and comment alignment no longer match the project's formatter. I want the public surface trimmed to what callers use, the duplication gone, and the files formatted consistently, with no change in behaviour.

Today the header declares Sentence, sentences, paragraphStarts and engineAvailable next to the things callers need: scriptText, synthesize, all, Reading and Score. In this file, sentences and paragraphStarts are used by all() to work out where paragraphs begin and how long a sentence is, so it can build the ad-lib, retake and skip cases. engineAvailable is only a one-line check that returns true for flite and otherwise asks EspeakRenderer::isAvailable(). Nothing in this file calls it. Before I delete it I still need to search the project to make sure no other file calls it either. If one does, that caller should ask EspeakRenderer itself.

I am moving Sentence, sentences and paragraphStarts into an anonymous namespace in this file and deleting their declarations from the header. The comment on paragraphStarts, "Where each paragraph's first sentence is, by sentence index", moves with it so the explanation isn't lost. Sentence has to be defined before sentences() uses it, so the struct goes at the top of that anonymous block, just after scriptText. scriptText stays public because callers load scripts by name. The risk is a test or tool that includes the header to check sentence splitting directly. I need to search for that. If one exists it either loses access or the helper stays exported, and I would rather find out now than from a failed build.

Reading::furthest and Reading::started run the same loop: go over the said words, skip those with a negative script index, and keep the largest script index plus one among words whose time has come by t. The only difference is the field compared: end in furthest, start in started. A lambda inside one member wouldn't let the other reuse it. A bool parameter would make call sites hard to read. So I am writing a free helper in an anonymous namespace that takes the word vector, the time and a pointer to a double member of SaidWord. Both members become one-line calls passing &SaidWord::end or &SaidWord::start. The comparison stays the same, less-than-or-equal against t. The result is still 0 when no matching word has come yet, so the edge cases are unchanged: an empty reading, words with no script match, and a t before any word.

The remaining edits are formatting to the project's column limit and comment style. The wpm calculation in speakEspeak wraps. The sentence-end condition in sentences() splits at the &&. The integer halving in the retake case is broken across lines. The ad-libs, retakes and skip initializers are laid out one field per line. Trailing comments in Voice, Passage, Case and Score are realigned. None of this changes meaning. I will check that the wrapped half expression still divides the whole word difference by 2, not just the second term.

Nothing else in all() changes. The same scripts are read, by the same voices, with the same passage lists, paragraph indices and silences. The generated cases should therefore match exactly, and that is the check I care most about.

For tests, I want the full case list compared before and after: same count, names, voices and passage parameters. I also want furthest and started checked on a small hand-built Reading. One word should have started but not ended at t, one word should have no script match, and one should be queried exactly at its end time, so the inclusive boundary and the start/end split are both pinned down. A clean build also confirms that nothing else still depends on the declarations I am removing.